Today the budget transfer pops up a message box by itself when an import is refused, for a missing customer or a damaged file. That ties it to the windows. The command-line tool needs to report the refusal its own way, for example by printing it, while the windows keep showing the box as now.

At present TBudgetTransfer::ImportKh calls SkinMessage::MessageDlg directly with "客户 %1 不存在，预算文件没有导入！" when the customer is missing, and with "选择的导入文件已损坏！" inside the refused lambda. That makes the transfer class depend on the GUI message box. I plan to pass the constructor a TTransferReporter pointer, a small interface with one Refused(text) method. A null pointer reports nothing, which mirrors how a null progress pointer is already accepted. The refused lambda has to capture this to reach m_reporter. I considered a static callback hook like TKhBudgetFiles::ImportKh. I prefer an explicit constructor argument, because it lets each caller choose its own reporter.

In this entry point the ImportKh hook should pass TBoxTransferReporter::Instance(), so the windows keep showing the box. The header include goes here too. The ExportKh hook stays as it is. Every test that imports through a TBudgetTransfer also needs the reporter argument. The existing TMessageLog checks should still see exactly the error text and kind through the box reporter.